The rules for placing and taking back a block during play are written out twice. They live in the play state's left and right clicks, and a copy sits in the level test that checks shipped solutions. The two copies already differ: the click code checks the fit first and bounds-checks returned kinds, while the test checks the allowance first. Nothing makes them stay equal, so a solution can pass the test while failing in the game, or the other way round. The placing rules should live in one place, and the game and the solution checks should use that same place.

Today CGSGame::ClickLeft does the placing itself. It asks level_.CanPlaceBlock with currentBlock_. It refuses a non-empty kind whose Allowance is zero and prints a debug message when it does. It then calls PlaceBlock, collecting the displaced blocks into a map. GiveBack adds one back to allowance_ for each displaced kind that is below BLOCK_KIND_COUNT, and then the chosen kind's allowance drops by one. ClickRight looks up the empty block in the catalogue, checks that it fits, places it and gives back whatever it displaced. BlocksPlaced sums level_.BlockAllowance and allowance_ and clamps the difference. The level test repeats the placing in PlaceAsPlayer with its own player colour constant. It checks allowance before fit and does no bounds check on returned kinds. This drift is the real problem.

I want a small module, PlayerPlacing, that owns these rules. It will offer Place, returning a Result that tells NoneLeft and Placed apart from other refusals. It will offer Take, returning whether anything was picked up, and Placed for the count, plus the player BLOCK_COLOR. I could instead keep the logic in CGSGame and let tests drive a game state. But that pulls in the GUI host and sounds, and a free function over a Level and an allowance array can be called from tests and tools without any of that. The game keeps only what is truly interface work: sounds, the debug print, and picking the next kind when one runs out.

There are edge cases to keep. Placing BlockEmpty through the left click must still work without consuming any allowance, and it should still play "Pick". I will pass the player colour in as currentBlock_.Color and the variant as currentVariant_, so Place has to look up the definition itself. The lookup can return nothing, as the empty lookup could in ClickRight, and that case must come back as a refusal rather than a crash. Returned kinds must keep the BLOCK_KIND_COUNT bound check. BlocksPlaced must keep its saturation at UINT32_MAX and must return 0 when less was given than is left. After Place succeeds, ClickLeft still reads allowance_[kind] to decide whether to reset the variant and select the next kind, so Place must do the decrement before it returns.

Other places change with it. The header drops the GiveBack declaration, and BLOCK_COLOR now takes its value from PlayerPlacing::BLOCK_COLOR. The level test stops using its private PlaceAsPlayer. It loads the .sol file through the replay loader and runs it with a replay runner, which probably goes through PlayerPlacing in turn. The std::map include and the SolutionBlock use in that test probably go away too.

Tests should pin down the following. Place refuses with NoneLeft when the allowance is zero and leaves the level unchanged. It refuses a block that does not fit. It returns displaced blocks to the allowance exactly once. Take on an empty cell reports false. Placed counts correctly and saturates. The shipped campaign solutions must still end with the runner reporting Solved.